Uploads go to the web host under their final names. While a file is still travelling, or after a run dies halfway, a visitor can fetch a truncated page or tile under its real name. The job's folder, whose name carries its secret, can also be made inside "tavrin/" before that folder's listing is hidden by its empty index page. Each file should appear under its real name only once it is whole, replacing the old one. The job folder should be made only after "tavrin/" can no longer be listed. If hiding that listing fails, no job folder should be made and the task should fail, saying why.

Today the transfer thread issues a plain STOR under the file's real name. The tests hold that in place. The stall test counts "STOR big.tdb", and the unreadable-file case counts "STOR tile2-0001.tdb". The killed-run test asserts that no command mentions ".part" at all. On the ordering side, the first thing the task does on the server is reach or make the job's folder. Only then do the empty index pages go up. So when "550 Folders cannot be made here" comes back, the failure names "/tavrin/<id>/", and a refused STOR is just one of seventeen files that were not sent, after which the run goes on.

There are two problems and they share a cause: the server shows whatever exists at the moment it is asked. A file written in place is visible while half-written. A folder made before its parent's index.html exists can be listed. So I want to store each file as "name.part" and then RNFR/RNTO it to "name". Some servers refuse to rename onto an existing name. For those I fall back to DELE of the old file, then rename again. Deleting first and then storing would leave a window with no file at all, and a failed upload would lose the previous round's copy. The ".part" suffix is the same unfinished marker the local side already checks with IsUnfinishedName. That keeps the rule simple: nothing under an unfinished name should remain on the server after a good run. It also means a local leftover such as "half.png.part" must still be skipped, never stored as "half.png.part.part" or renamed onto an unfinished name.

For the ordering, the task should change to "/tavrin/" first and send its empty index.html there. Only after that should it MKD the job's folder. If "/tavrin/" cannot be reached, the reason names "/tavrin/" and not the job path. If its index page cannot be sent, the run stops there. The log then shows the three refusals, "Could not send an empty /tavrin/index.html", and "Error sending files." with the refusal. The reason becomes "1 file was not sent: an empty /tavrin/index.html (...)", and the job folder must not exist. Carrying on would create exactly the listable secret folder this is meant to prevent.

In the test file, the fresh-server test should assert that "RNTO index.html" comes before "MKD <id>". It should also assert that no file left on the server has an unfinished name, and that "STOR index.html.part" and "RNTO index.html" each occur four times: the job's page plus the three empty ones. The folder-failure test needs two runs. The first fails at "/tavrin/". The second runs after I create "tavrin" on disk, so the failure is the job path. The refuse-everything case starts from an empty server root so "tavrin/" truly lacks its page.

The timeout table changes too. Silence at CWD now names "/tavrin/". Silence at STOR hits the empty index page, so its reason quotes "STOR index.html.part". A stalling data connection reports "big.tdb.part". Because the stall case also stores the "tavrin/" index page first, I add a flag for whether job files were tried. I drop that leading "STOR index.html.part" before checking that all three attempts are of one file. The later assertions about unsent files and the scripts folder should key off that flag rather than the store count.

Elsewhere, the common-files-over-PORT test should see "RNTO logo.jpg" twice and no "STOR half.png.part". The killed-run test becomes: no ".part.part", and no RNTO to an unfinished name. The session-level tests for rename fallback and TLS belong with this and probably need the fake server to grow its rename-refusal options.